The dispose-session export removes a session from the registry and then tears it down itself. Module shutdown does the same remove-then-destroy steps separately. The binding layer should only read the JavaScript arguments and hand the lifecycle work to one shared place, so both paths tear sessions down the same way.

Right now DisposeSession checks that it got a string id, calls removeSession on sessionRegistry(env), and calls destroySession when a session comes back. The teardown has to happen outside the registry's lock, and that rule is only known at this call site and in a comment. closeAllSessions in module cleanup repeats the idea with removeAllSessions and a loop of destroySession. Other exports are also handing engine work to lower layers, for example loadPlayback and openSession. So I am moving these sequences into teardown.h as disposeSession and disposeAllSessions, and documenting the lock rule and the unknown-id no-op there.

The export keeps throwing its TypeError on a missing or non-string id. An unknown id still does nothing and still returns undefined. closeAllSessions becomes a call to disposeAllSessions. A test should check that disposing the same id twice is harmless, and that after disposal the session is gone from the registry and its threads are joined.